The channel pages of the TV demo currently play their clip with the sound muted, so the channels come up silent. Each channel should autoplay its clip with its sound track. The tests should hold the pages to this, so that a muted channel page counts as a failure.

Today the site server test `everyChannelHasAPlayingPage` takes the first `<video>` tag from a channel page and requires five things in it: `autoplay`, `loop`, `muted`, `playsinline`, and the clip source `/tv/media/clip.webm`. So it treats a muted player as correct. Once the channel pages are generated without `muted`, this test would fail, and it is the thing that fixes the old behaviour in place. I'll drop `muted` from the required set and add a check that the tag does not contain `muted` at all. The failure message will print the video tag, so a stray attribute is easy to see.

Checking the markup alone doesn't prove the engine actually plays sound. So the browser page test changes too. Its row gets a new name, and it checks at run time that the video is not muted. For `/tv/` pages it also checks that an audio track is decoded or enabled. The page generator itself still needs a look, so that it stops writing the attribute.